When a row is refused by a SQL Server database through ODBC, our error classification treats a real constraint or truncation refusal as something that might pass later. The driver reports the refusal and then "The statement has been terminated." The error ends up judged only by that last code. The writer then retries a row the database will never take, again and again, instead of setting it aside. Deadlocks are also not recognised as passing.

Right now DbError keeps a single nativeCode_ taken from QSqlError::nativeErrorCode(). lasting() matches that code per backend: the SQLSTATE classes 22 and 23 for PostgreSQL, and the low-byte primary codes for SQLite. Everything else falls to the SQL Server branch. Through QODBC that single code is the last diagnostic's. With FreeTDS that is 3621 ("statement terminated"), so the 2627 duplicate key or 8152 truncation in front of it is lost. Newer Qt instead joins every code with ";" and appends the SQLSTATEs to the text after ", ". Older Qt keeps none of that.

So I am keeping lists of native codes and SQLSTATEs. I parse the joined code and the trailing states, and I also accept diagnostics the caller reads from the driver itself. I am not guessing from message text. Classification then works on states. Anything transient (08, 40, 57, HYT*, HY008, SQL Server 1205) wins over a refusal reported beside it. After that, 22/23 means lasting. SQLite still reads its first code. Callers that run statements over ODBC still need a look, to pass the driver's records. Tests should pin down the joined form, the diagnostics form, the states-in-text form, a lone 3621 as not lasting, lost connection, and deadlock.